The per-language "Font and Color Settings" dialog only covers the font and the colour groups. There is nowhere in that dialog to change how a language's documents edit, such as tab size or auto-indent. These settings should sit in the same dialog, be edited on copies like the rest, be written back on Apply and be restored by Reset All. The face label is also wrong. When the configured face is a built-in name like "Courier", or a font the machine lacks, the label shows that name, even though the editor actually paints in the desktop's fixed-width font. The label should name the font the user really sees.

Today CFontColorDlg stacks the colour group box, the font row and the sample straight into one vertical layout above the button box. Apply copies the working font and groups into the SECEditLangConfig. ResetAll restores the groups and font the dialog opened with. No per-language editor settings are edited anywhere in the dialog. GetShownFaceName returns the stored m_face unless it is empty, and only then does it ask QFontInfo for the fallback family. So a face the renderer replaces with the desktop fixed font, such as the stored "Courier", is still shown under its stored name.

For the editor settings I will put the existing content on one page of a QTabWidget labelled "Font and Color" and add a second "Editor" page, a CEditorSettingsPage that has its own Load and Apply against the config. Packing more controls into one long column would crowd the dialog. Putting the settings in a separate dialog would split one language's configuration across two places. The page loads from m_config at construction and again in ResetAll. Apply calls the page's Apply after the groups are copied, so all edits still stay on copies until Apply. The header comment and the Apply doc have to change to match, and I'll expose GetTabs and GetEditorPage for tests.

For the face label I'd rather not guess which faces the renderer swaps out. UsesDesktopFixedFont already makes that decision for painting, presumably in the font code. So I build a FontDescription from m_face and m_points and ask it. If it says yes, I show QFontInfo's family of the working font; otherwise I show m_face. The empty face should still come out as the fallback family, assuming UsesDesktopFixedFont treats empty as built-in; I need to check that. GetFaceName must keep returning the stored "Courier" unchanged.

Tests should cover these points. The built-in "Courier" face shows the desktop fixed family while GetFaceName stays "Courier". Choosing a real test font shows that font's name. Changing tab size and auto-indent, then pressing Reset All, brings back 4 and unchecked, and nothing reaches the configuration. The rendering tests should pin a known test face so their pixel checks don't depend on whichever fonts the machine has installed.